The episode-flow tests need to catch a data file or archive member that the program asks for but doesn't find. Right now, opening an archive or extracting a member reports nothing the tests can watch. They want to know each archive opened and each member asked for, and whether it was present.

The TZRArchive constructor resolves the name with plat::fs::FindPath and throws EStreamError when nothing is found. ExtractBytes looks the ID up with IndexOf and throws EZRAError NotFound when it isn't there. Neither tells anyone outside. The platform filesystem layer now has NoteOpen, which forwards to a test-set observer, so I call it in the constructor with whether the path resolved. I call it before the throw, because a missing archive is exactly the case the tests care about.

Members live inside the archive, not the filesystem, so they need their own hook. I give TZRArchive a static MemberObserver, a std::function that is empty by default. ExtractBytes calls it with the archive name, the ID as asked for, and whether it was found, again before any throw. Extract and ExtractFromArchive probably go through ExtractBytes, so they get covered too. Contains stays silent, because a look-up alone isn't a read. A test should check that hits and misses are both reported, that Contains reports nothing, and that clearing the observer stops the calls.